The QDIMACS reader accepts malformed files without complaint. A header such as "p cnf 3x 2" or a quantified variable written "3x" is read as its leading digits. A missing count goes unnoticed. A variable quantified twice silently keeps its first quantifier. Clauses beyond the announced count are ignored, and a last clause without its terminating 0 is dropped. Because of this, a checker can validate a proof against a formula other than the one the file actually holds. The reader should refuse all of these with clear messages. It should still accept real-world files that announce more clauses than they contain, trailing comments, and the SATLIB "%" trailer.

Right now `read_qdimacs` converts the header counts with `convert_unsigned32` and checks only `range_error`. A token like "3x" converts to 3, and an empty token left when the input ends is never detected. The quantifier loop has the same gap. A repeated variable reaches `new_variable`, whose refusal the comment says is deliberately not treated as an error. The clause loop stops as soon as `tokens.failed()` or `clauses.size() >= announced_clauses`, so anything after the announced count goes unread. A partial clause at end of input stays in `clause` and is lost. That is the root problem: the reader treats the file as "whatever prefix parses", when it should be "the formula the file states".

For the numbers, I will use a small local lambda that converts and then demands three things: no range error, a non-empty token, and `consumed == text.size()`. That is already the rule clause literals follow, so counts and quantified variables get the same strictness. I keep it as a lambda inside the function rather than a new helper because it is only needed here. `max_variable` is assigned only after the variable count passes the check. The messages stay as they are ("Number of variables is bogus.", "Number of clauses is bogus.", "Invalid quantification sequence."), and "p cnf" or "p cnf 3" with nothing after it now hit the first two. For double quantification I check `is_defined(variable)` before `new_variable` and report "Variable N is quantified twice." This catches a repeat inside one line as well as across blocks. The old comment about the first quantification winning has to go.

Clause reading needs to track whether a clause is open, so I add an `inside_clause` flag. When input ends with the flag set, the reader refuses with "Last clause lacks its terminating 0." When input ends at a clause boundary, the file is accepted. That keeps fewer clauses than announced acceptable, which I want because real files overstate the count. A token beginning with "%" at a boundary ends the formula, for SATLIB files. Inside a clause, "%" is still a bogus clause, because only whole signed numbers pass the literal check. Once the announced count is reached at a boundary, I leave the loop instead of returning.

After the loop, I scan what is left. "c" lines are skipped with `skip_line`, "%" ends acceptance, and empty tokens are passed over. Any other token is "More clauses than announced." I chose this over silently truncating, because truncation is exactly how a file with an extra clause could be certified against a weaker formula. I considered simply raising the limit and reading everything. That would accept a file whose header lies in the dangerous direction, so I refuse instead. An announced count of zero followed by a clause also trips this check.

Edge cases: a comment between the announced clauses and an extra clause must not hide that clause. A blank line after trailing comments must still be accepted. The empty-token check on a "%" test matters because `token` can be an empty string near the end of input.

The reader's tests need updating. The old "CountLimits" acceptance, which expected a third clause to be ignored, becomes a refusal, and its place is taken by an accepted case with trailing comments and blank lines. New refusals should cover "3x" and "2y" in the header, a truncated header, "3x" and a stray "x" among quantified variables, an unterminated quantifier line, a variable quantified twice across blocks and within one line, extra clauses with and without comments in between, a clause without its 0 with and without a final newline, and "%" inside a clause. The file's header comment should stop saying "seven messages" and should describe the count as accepting fewer clauses and refusing more.